Several test files each repeat the same dozen lines to stand up a simulated RDM line: load a scenario, open the USB device, connect the first interface, and create an RDM object with a throwaway log widget. Tests should get a connected line in a couple of lines, with a readable failure message when a scenario does not load. Less copy-paste should keep the suites in step as the setup changes.

Today initTestCase in the device list test calls loadScenario("demo") with a manual clock and checks the backend with QVERIFY2. It then builds a UsbDevice, calls collectDevices, and compares connectDevice(0) to 0. Next it makes a QTextEdit purely as a log sink for the RDM constructor. The patch grid tests repeat the same sequence twice, differing only in the refusing count passed to rig.scenario. I want a single fixture, ScenarioRig, in a shared test header. It owns the bus, the USB device, the log and the RDM object. It exposes a connected flag and an error string, and it takes either a scenario name or a file path. Because the rig owns everything, the bus, UsbDevice and RDM stay alive together and in the right order. The test only borrows references.

The tests keep their QVERIFY2 on connected so a failure still reports the loader's error. One difference: connectDevice's return code is no longer compared with QCOMPARE inside the test. The rig has to fold that failure into connected and probably into error too. In the device list test, demo stays local to initTestCase because the records are read out before it goes out of scope. The scenario, simulator, usb and QTextEdit includes go away here. The new header and the test build setup still need to pick the fixture up. The existing reads and comparisons should pass unchanged.